Syntax coloring in the editor currently writes character formats into the text document itself. Every recolor rewrites document fragments, so work and layout cost grow with the text. The editor also has to fight the document's modified flag and its change signals to keep coloring from looking like an edit. Coloring should be kept apart from the document content. It should come from per-position color records that the colorer owns, so that recoloring never touches the text or the undo state. The tests should check the colors through those records and not through document formats.

Today CSyntaxColorer colors lines by putting QTextCharFormats on cursor ranges, and it relies on CEditControl::SetCharFormat and BeginBatch/EndBatch. That batching blocks document signals and restores the modified flag so that format changes stay quiet. There are two paths, ColorLineAfterReset and ColorLineChanges, and the second diffs the wanted runs against the existing fragments so it does not relayout. The test helper RecordChar works backwards from each fragment's foreground color and font family to a record index. This is fragile, and every coloring change goes through the document's layout machinery. I want the colorer to keep its own color map, sized from GetTextLength, with RecordAt and Assign. It would follow the text through contentsChange, and painting would read the map from a viewport event filter.

Once the document no longer holds formats, SetCharFormat, BeginBatch and EndBatch have no callers, and I can delete them together with the EditControlTest that checked quiet format changes. The test helpers should read Colors().RecordAt for each position in a block and treat kUnset as '-'. For the line end before each later block they read the record at position - 1, in place of the block's charFormat. In the recoloring test, the step that seeds stray colors past byte 254 now assigns record 6 straight into the map. The expectations stay as they are: bytes past the limit keep their color when the line ends the range, and they reset once the range goes on to the next line.

The test ShortAndLongRangesEndInTheSameFormats compared a short recolor, done by change-diffing, with a long one, done by reset and color, and also compared block char formats at line ends. The map leaves one coloring path, so that split is gone. Its setup also needs SetCharFormat and ColorFormats to paint stray colors, so I remove the test and do not port it. The separator records at line ends are still covered, because RecordsOfText reads the map at each line break.